SSO calls made while the application closes, such as logging out, can hang for minutes. This happens when the server trickles its reply slowly enough never to trip the silence watchdog. A caller on the close path needs a way to have this facade's calls give up at the short close-path deadline instead of the usual one.

Right now SsoLink::call builds a fresh SSO object for each call against the sso_host setting. It connects canceled so that abort can reach it, then runs the operation. Nothing in it sets how long the whole call may take. The transport's watchdog only aborts a request whose upload and download have both stalled for the stall limit. A reply that keeps dribbling bytes can run far past the time a caller closing the application can afford. The transport now has a whole-request deadline and SoapCall exposes setDeadline. So the facade only needs to remember one choice, a boolean set by useShortDeadline, and apply SoapLimits::shortDeadline() to each new SSO before the operation runs.

I keep it as facade state rather than a parameter on every method, which would touch every signature. The header comment changes from "holds no state" to "no state but the choice of deadline". The flag affects only calls started afterwards, which the doc should say. Because it is a plain bool written once, a caller should probably set it before other threads call. A test should serve a trickled UserLogout with the short deadline overridden through its environment variable. It should check that the reply comes back empty, not before the deadline and well before the trickle would end.